The card wizard test finds chips by guessing. It compares a "label" property, the button text, or text that starts with the label plus a space. That guessing can match the wrong chip and breaks if chip rendering changes. The test should look chips up by their real label. It also needs to build against the fixture header's new location.

The test's `chip` helper finds the chip set as a plain QWidget. It walks every QAbstractButton child and accepts a match on a "label" property, on exact text, or on text starting with the label and a space. The last case is there because chips show a detail after the label. It means a chip's display text has to be parsed back into its label, and the prefix test can accept an unintended button. I'll look up the set as a `FlowChips` and iterate its `chips()`, comparing `FlowChip::label()` directly. That needs an include of board/FlowChips.h. FlowChips now takes `FlowChips::Item` lists, so label and detail are probably stored separately, which makes an exact label comparison reliable.

The fixture header moves under support/, so the include changes here and in the sibling test. A wrong object name still returns nullptr, as it does now, and a widget of the wrong type now does too.